Levels 15 and 29 currently start with no day title and no intro text, unlike every other level after 8. Their one-hint tutorials teach nothing new, so players arrive on those days without the framing every other non-tutorial day gets. Levels 15 and 29 should open with their own day title and intro, the same way the days without a tutorial do. Their tutorial flag should be cleared, and the comment above the level table should say why.

Each level in kLevels is a PlanLevel row: a mask of plan kinds and bonuses, then a title key and an intro key, then a flag that appears to mark days that teach through a tutorial. TM_DAY(n) expands to the pair "day_n" and "day_n_intro". Rows 15 and 29 are the exception. They pass nullptr for both keys and true for the flag, so they carry no day text and are treated like the tutorial days 1 to 6 and 8. Their tutorials hold only a single hint and bring in no new mechanic. Handling them as tutorial days therefore drops the intro and gives nothing back.

The fix is to give those two rows TM_DAY(15) and TM_DAY(29) with the flag set to false, which matches neighbours such as 14 and 16. Their W | F | U masks stay as they are. I'm choosing this over a special case in the code that reads the flag, such as "tutorial but still show intro", because the table already describes intro-led days exactly this way. A third state would only add a concept no other level needs. I'll also extend the comment so the one-hint tutorials are explained and nobody flips the flag back later.

Other places still need checking. The string tables probably lack day_15, day_15_intro, day_29 and day_29_intro, so those entries must be written. The one-hint tutorials should still fire under the new flag, and that needs confirming wherever the flag is read. A test should assert that every level with the flag false has non-null title and intro keys, and that both keys resolve to existing strings. It should also assert that levels 15 and 29 specifically show their intro.